A TIFF file that was cut short, for example by a partial download, is read badly. If the directory of the wanted page lies past the end of the file, the read just aborts, with no reason given. Strips or tiles whose data stop early are handled quietly, so the caller cannot tell a complete page from a damaged one. The same goes for entry values that point past the end. Such files should be reported as truncated. A page that still has some rows should keep them and come with a warning, and it should fail with that reason only when nothing usable is left.

Today PxTIFFReadIFD walks the directory chain and breaks out in several situations: an empty directory, a count word or table that does not fit in the stream, a next offset below 8 or at or past the stream's size, and a loop. The caller sees only the boolean, which is false when no entries were loaded, so in PxReadTIFF every such case ends in Progress.Abort(). Offsets past the end are the usual sign of a truncated file, because directories normally sit after the pixel data. I want to tell that case apart from the others without changing the return value or the page count. The plan is an optional out-parameter, Cut, defaulting to nullptr so existing callers keep compiling. It is cleared at the start and set when the count word or the table plus next-offset word does not fit, or when a next offset of at least 8 points at or past the stream's size. PxReadTIFF then fails with Truncated instead of aborting.

Entry values stored outside the 12-byte entry can also run off the end. Where the value readers look, those are probably treated as absent, so the page still decodes, but it may be wrong. A separate query, PxTIFFValuesCut, checks each entry whose byte size is over 4 against Ctx.Fits. Types 11 and 12 are sized explicitly at 4 and 8, and everything else goes through TypeSize. It takes the loaded context, so PxReadTIFF can call it after decoding and only warn, and only when the read has not already aborted.

For the pixel data, each strip or tile read records whether it got fewer bytes than it needed, and how many rows actually had data. This is per decoder: uncompressed and PackBits count a row when all its bytes are present, Deflate when the inflated output covers the row, fax when codes remain at the row's start, and LZW always counts its rows. At the end of the page, if the data were cut and nothing else aborted, the page warns with Truncated when some row had data and fails with Truncated when none did. The old-style JPEG reader should likewise choose between Truncated and Corrupt, and it should fail when the caller stopped decoding.

The header comments need to describe all of this. Tests should cover: a file whose first directory lies past the end, which fails Truncated rather than a plain abort; a strip cut halfway, which keeps its top rows with the warning; a strip whose data are missing entirely, which fails; a value array cut off, which warns; and a loop or an empty directory, where Cut stays false.